Every time a canvas's pen, brush or font attribute changes, the canvas makes a fresh GDI object and frees the one it replaces. Code that cycles through a few colours, such as the piano roll repainting lanes, notes and the cursor, therefore creates and destroys objects on every repaint. The canvas should be able to keep a bounded number of made objects of each kind and reuse them when an attribute comes back. It must still free everything when it goes away. Callers and tests also need a way to see how many objects a canvas has made, so repaint churn can be checked.

Today a canvas decides whether to remake an object by comparing its TSelectedObject slot's Version against the attribute's version. Any change makes a new pen, brush or font and frees the old one. That is right for one-off drawing, but it is wasteful for a canvas that alternates between a handful of colours. I want an opt-in cache per kind, set with SetObjectCacheSize, where each entry is keyed by a string built from the attributes it was made from. A count, ObjectsMade, lets tests observe the effect.

I keep the cache on the canvas, off by default, rather than asking callers like the roll painter to avoid switching colours. Reordering drawing by colour would tangle the painting code, and a limit of 0 keeps the current behaviour exactly. Trimming has to respect the selected object: the slot's current handle must never be deleted while it sits in the device context. I plan to check that through a Holds-style lookup when freeing. On destruction every cached object and the selected one must be released.

A test needs to pin the counting precisely. With no cache, 60 fills across 3 colours make 60 more brushes after the first, and at most one is ever alive. With room for 3 and 3 colours, only the remaining two are made, and three are alive at most. With room for 3 and 5 colours cycling in order, eviction means every fill misses again: 60 made, and never more than 3 alive. With room for 8 and 5 colours, four more are made and five are alive at most.

To check liveness, I record each distinct brush handle read back with GetCurrentObject and ask GetObjectType whether it is still a brush. After the bitmap is gone, none should be. Each fill should also read the pixel back, so reuse never paints the wrong colour. The roll window can then set a cache size and be tested to make nothing new across repeated repaints.